When a macro expansion writes a `use` of a module that the build never read, the build reports that the target has no `__using__` macro. That message misleads. It should instead say the module is unknown, or the build should read the module if it is installed. A `use` of a known module that lacks `__using__` keeps its own error.

Today `expand_use` looks up the `__using__` macro for the target. If it finds none, it always reports "use target X has no __using__/N macro (LDR-0008-R003)". That holds even when X is a module the build has no record of. This can happen when a quoted `use Nope.Thing` comes from another module's macro. In that case the dependency scan of the using file probably never sees the name. So the real fault is a missing module, and the build may simply not have loaded an installed package yet. Before the `__using__` error, I want to check the registry: the argument is an alias, the registry and module aliases are present, and `registry->find(target)` fails. In that case I inject the target so the build can read it and expand again. Then I return an unknown-module message shared with require/import. That message says "is not among the compiled files" when there is no environment, and otherwise names the environment with LDR-0006-R008.

The tests should pin down both paths through a `Uses` module whose `__using__` quotes a `use`. When the target is unknown, the error at App.pel:2:3 must be the compiled-files message. When the target is Lib, which the build has but which has no `__using__/0`, the LDR-0008-R003 error must remain. I also want pipeline tests for installed packages, probably covering re-expansion once the injected module is read.